The function that finds a fault's faulting address trips warnings and lint on x86-64 and AArch64 builds. Its `info` parameter goes unused there, and the casts from a register value to a pointer get flagged. I want it to build and lint cleanly with no change in what it returns.

Right now `faultingCode` reads the instruction pointer from the `ucontext_t`: `REG_RIP` in `gregs` on x86_64, `pc` on aarch64. On any other machine it falls back to `info->si_addr`. On the first two paths `info` is never touched, so an unused-parameter warning fires there. The reinterpret_cast from an integer register to a pointer is exactly what clang-tidy's performance-no-int-to-ptr check reports. The `#else` branch already voids `context`, so this is a gap in the pattern the function already follows.

I could drop the parameter's name or tag it `[[maybe_unused]]`. But a plain `(void)info;` ahead of the `#if` matches the existing style and harmlessly covers the branch that does read it. The casts are intended: the register really does hold an address. So the right fix is a targeted NOLINTNEXTLINE with that reason on each cast, not a rewrite. I will also note on the fallback line that it returns the data address, because that is the best available there. Nothing about the returned value changes. The check that matters is a warnings-as-errors build and a clang-tidy pass on both architectures, plus the existing signal tests still reporting the same address.